The index grid's column layout is duplicated across the lookup and command code. Each file declares its own private integer constants for the SNP name, haplogroup and other-names columns, such as kSnpColumn = 0 and kHaplogroupColumn = 1. If the layout ever changes, every copy has to be found and edited by hand, and one missed copy will quietly read the wrong column. The downstream index and the other readers of the grid should all name these columns in a single shared way. Behaviour must stay exactly as it is now.

Today DownstreamIndex keeps its own kSnpColumn and kHaplogroupColumn in an anonymous namespace and passes them to CellView. It does this in the constructor, when it fills m_emptySnp and numbers the distinct haplogroups, and in rowsByScan, when it matches prefixes with beginsWith and collects haplogroups for AutomaticSortOrder. The same pair is redeclared in the upstream and terminal commands, the downstream command and the index diff, while the row helpers keep only kHaplogroupColumn and the SNP lookup has kSnpColumn and kOtherNamesColumn = 2. Nothing ties these copies together.

I want one named set of columns, SnpColumn with Snp, Haplogroup and OtherNames, that SnpGrid's CellView and Cells accept directly. With that, callers write CellView(SnpColumn::Haplogroup, row) and never handle a raw number. One alternative is a shared header of int constants, but callers could still pass any integer. Letting the grid take the enum keeps the column meaning in the type. SetSortColumn still takes an integer, so the downstream command needs a ColumnIndex conversion there. I will probably have to add enum overloads to SnpGrid beside the integer ones. I still need to check whether other grid users rely on the integer forms.

In this file the only edits are dropping the two constants and switching the four CellView calls. kListLimit stays. I must make sure the enum values map to 0, 1 and 2 so that every lookup reads the same cells as before. The existing downstream, upstream, terminal, diff and lookup tests should pass unchanged. A small check that ColumnIndex gives 0, 1 and 2 for Snp, Haplogroup and OtherNames would fix that mapping in place.